The tests still cover normalizeLocaleText directly, but that helper is going away, or at least stops being a separately tested unit. The suite should no longer depend on it, so it keeps building and only checks behaviour the project still offers.

Right now one test feeds normalizeLocaleText a table of inputs. It checks that case is lowered, including Latin-1 letters, and that a sign with no small form stays as it is. It checks that Windows-1252 bytes come out as UTF-8, even where the result is beyond Latin-1, that a whole but invalid sequence is converted byte by byte, and that a character cut off at the end is dropped. Once the helper is gone, that test either fails to compile or guards behaviour nobody relies on. Rewriting it against some replacement would only pin an internal detail again, so I drop it outright.

The other tests, such as the records helper with ScopedLocale and TempDir, stay. Their using-declarations are still needed. Any remaining callers of normalizeLocaleText elsewhere, and its declaration, probably need a look so nothing dangling is left.